When the help command cannot hand the help text to the desktop, because nothing opens it or no help file is found, the user only gets a message box and no help. The help should then appear in a window of the program's own, readable at the classroom board's sizes and kept above the counter, full screen included.

Today addMenu builds PopupMenu1 with the Aide1 entry, on F1, and a full-screen action that lives only as a local pleinEcran. The help path ends in a QMessageBox when the text cannot be opened outside, which is useless on a projected board. I want a help window owned by TCompteur, kept in a FormAide pointer so that F1 again raises the same window rather than making another. Its text is scaled by the window's current factor and it closes on Escape. Because the owner is the main window, it stays above it even in full screen. The QMessageBox include can then go.

The full-screen action becomes a member, PleinEcran1, built by a shared entry helper like Aide1, so that it stays reachable after construction. I keep the menu's starting font in menuFont_, probably so that the menu can be scaled from it rather than from a font that has already been scaled. A changeEvent override probably follows window-state changes so that the full-screen entry and the scaling stay true when the window manager changes the state itself. Tests should check that F1 opens one help window and that Escape closes it.